At startup the program deletes leftover work folders: the clean-up store's qlk.new and qlk.old, and lsk\dwxj. Today it deletes whatever sits at those paths, even when lsk, or the work folder itself, is a link or junction that points outside the program folder. That can wipe a user's data elsewhere on the disk. Paths that other parts of the program build from relative text have the same weakness. A relative path should count as inside a folder only when it goes down through plain names and passes through no link that exists on disk. Anything else should be left alone.

The clean-up in RemoveInterruptedWriteLeftovers builds its paths with fs::InProgramFolder and with ScratchFolderPath() joined to "dwxj". It then checks FolderExists and calls DeleteFolder. Nothing looks at whether a step on the way is a symbolic link or a junction. So a link at lsk, or at qlk.new itself, sends the delete outside the program folder. The existing PathInFolder only accepts a single plain file name, so it cannot cover a nested path like lsk\dwxj.

I'll add PathInsideFolder(folder, relative), plus PathInsideProgramFolder as a shorthand for ProgramFolder(). It splits the relative path on both separators and walks it with GBK lead bytes in mind, so a trail byte equal to '\\' doesn't count as a separator. Each step has to pass IsPlainFileName, and ".", "..", empty steps (doubled or trailing separators), absolute paths and drive letters are all refused. Then I walk the steps on disk with symlink_status, which never follows a link. I refuse any step that is a symlink, and on Windows any step that is_other, since that is probably how a junction shows up. Once a step doesn't exist, the steps below it can't be links, so I stop checking. An error other than "no such file" or "not a directory" means refuse. I prefer this to canonicalising and comparing prefixes: it never resolves anything, and it still allows paths that aren't made yet. The save_recovery caller then passes folder names rather than full paths, and its header comment should say that links are left alone.

The test needs a folder link and a file link inside a temporary program folder. Plain, mixed-separator, not-yet-existing and GBK paths should be accepted. Empty, ".", "..", climbing paths, rooted paths, drive paths, doubled or trailing separators, a path through the link, a path naming the file link, and an absolute path should all be refused.